Screens open the workstation's temporary database, where printing and summary copies go, in different ways. Most only create the tables. They skip the upgrade, never make the missing folder, and fail outright when a crash has left the file unreadable. Bill printing handles that last case. Every screen that writes these copies should get the same recovery and preparation.

In this situation screen, a local `openTemp(const RunContext&)` opens `run.TempDatabasePath` with CreateIfMissing and calls `schema::createTemp`, and that is all it does. The board and dish screens carry identical copies. Booking, planning, summary and the document editor inline the same two calls. Only bill printing does more. It upgrades the file, turns the file into scratch, and when opening fails with `DbError::kUnrecognizedDatabase` it removes the file and rebuilds it. So a crash-corrupted temp file breaks every screen except bill printing. Outside bill printing, old temp files also never receive the newer fields.

Rather than copying bill printing's helper around, I'm moving the work into `schema::openTemp(const QString&)`, next to `createTemp`. It makes the folder, creates and upgrades the tables, and on non-Postgres sets synchronous off. If the file can't be removed it rethrows, and any other error is rethrown too. Here I drop the local helper and pass `run_.TempDatabasePath` in both `extract` and `totals`. The startup code that prepares the temp database should call it as well. A test should pin down that a garbage temp file gets rebuilt, and that a missing folder gets created.